Several test files each hand-roll the same pseudo-terminal plumbing: opening a pty pair with openpty, opening a serial device and putting it into raw mode with cfmakeraw, setting the speed, and remembering to close every descriptor by hand. The relay test has its own private copy of this, and the ser2net-style bridge test and the bench support have theirs. These copies drift apart in small ways (flags, error checks, cleanup) and are easy to get wrong. I want the relay test to use the project's shared test support for ptys and raw serial opens, while behaving exactly as it does today.

Today the relay test carries a local open_raw that opens a path with O_RDWR | O_NOCTTY | O_CLOEXEC, applies cfmakeraw and cfsetspeed, and never checks whether tcgetattr succeeded. RelayUnderTest calls openpty with a fixed 256-byte name buffer and a raw termios, stores the master as target and the slave as target_slave, hands the slave name to the relay as --device, and the destructor closes host, target and target_slave by hand. Similar raw-open steps, without openpty or a speed, appear in SplittingBridge in another test, so I am moving them into the shared support pty code rather than keeping copies.

In the struct, I hold a support::PtyPair built with raw set, and keep target as a plain int taken from its master so the rest of the test, which reads and writes target directly, does not change. That only works because target_pty is declared before target, so member initialisation runs in the right order; I have to keep that ordering. The pair should own and close both ends, so the destructor shrinks to closing host only. If the pty cannot be opened, ok() is false and the constructor returns early as it did before when openpty failed; target then holds whatever the pair reports as its master, which I need to confirm is -1 in that case. The host side now goes through support::open_raw with O_CLOEXEC, the requested host_speed, and local and flush both turned off, because the old helper never set CLOCAL and never flushed, and I do not want the relay to see different line settings. I should check that the shared helper still supplies O_RDWR and O_NOCTTY itself.

No new test is needed; the existing relay tests are what must pass unchanged. They should still find the relay's pty name from the first line of relay.txt, talk at the chosen speed, including non-default speeds, and leave no descriptors open after each case.